The screenshot run that captures the merge in progress sometimes takes its shot while the window's progress bar still looks empty. It waits only for the merge state to count a file, but the dock shows progress later. The shot should be taken only once the visible progress bar shows at least one file.

Right now the screenshot routine calls startAnalysis, waits for it, calls startMerge, and then waits until state_.progressCurrent() reaches at least 1 or the merge is no longer running. Once that holds, it flushes layout requests and takes the shot. The dock, though, redraws its progress in batches. The model can already count a file while the bar on screen is still at zero, so the capture can show an empty bar. Flushing LayoutRequest events does not force that batched update through. The condition to wait on is what the user sees, not the model's counter.

So I'll wait on the widget itself. A small helper searches window_ for QProgressBar children with std::any_of and accepts one that is visible, has a maximum above 0, and has a value of at least 1. The maximum check rules out a busy or indeterminate bar at range zero. The isVisible check skips hidden bars. I'll keep the fallback of "merge finished", so a fast merge still ends the wait, and the existing branch that handles !isMerging() still runs afterwards. This requires the QProgressBar and algorithm includes.